Several GUI tests that play recorded pairs each carry their own copy of the same setup: reading the DIREVOVU_E2E_RECORDINGS variable, checking for an X server, scanning the folder for drf0_ or drf1_ files, and in some cases generating sample recordings with the sample tool. The copies have already drifted apart. One of them takes the last match and does not check the .mp4 extension. Please give these tests one shared way to find or make recordings, so they behave the same way and new tests can reuse it.

In this end-to-end display test, the body reads DIREVOVU_E2E_RECORDINGS with std::getenv and compares QGuiApplication::platformName() to "xcb". It skips when the variable is missing or there is no X server. It then uses a file-local FindRecording that returns the first entry whose name starts with the prefix and has an .mp4 extension. The main-window picture test has its own inline loop that keeps the last drf0_ match and never checks the extension. The playlist and main-window tests each start direvovu-sample through QProcess and build expected file names by hand.

I want these pieces in a shared sample_recordings header under the test namespace. test::E2eRecordingsFolder() returns an empty path when the test should skip, so the caller only tests folder.empty(). It probably folds in the same variable and xcb checks. test::FindRecording takes a folder and a prefix. There will also be a helper that generates pairs, which the fixtures use through MakePair. Once this test no longer refers to the platform name or getenv, the QGuiApplication and cstdlib includes can go. I keep the existing skip message text. Folding the checks into one function is better than copying the condition again, because the copies are exactly what drifted.

Edge cases: FindRecording still needs to pick the first .mp4 match with the prefix. Even so, the main-window test, which used to take the last match and any extension, may quietly change which file it uses. When the folder is unset or the platform is not xcb, the tests must still skip rather than fail. When the folder holds no match, the existing ASSERT_FALSE checks on the returned paths should still fire. The moved fixtures need to be checked so they keep their former behaviour, including the front-failure hook and the connectivity probe.